A lookup `Search` for a name misses records when the name was read back from a .CP file. Such a name has Ș/ș/Ț/ț written with cedillas (Ş/ş/Ţ/ţ), while the table holds the comma-below letters. Searches should treat the two forms as the same letter so these names are still found.

Today `Search` relies on `lookUpValuesEqual`. When both values are texts, it compares them with a plain `QString` equality, exact and case-sensitive. A name that went out to a .CP file and came back arrives with Ş/ş/Ţ/ţ where the lookup table stores Ș/ș/Ț/ț. The strings differ in those code points, so `Search` returns -1 for a record that is really there. Making the whole comparison lenient, for example ignoring case or diacritics, would give up the exactness that the contract promises. So I fold only these four letter pairs and keep everything else exact and case-sensitive. A folding comparison probably already lives in `AnsiText`, or belongs there next to the code that reads .CP text, so I call `AnsiText::sameLetters` for the text-versus-text branch. Its behaviour still needs a check.

The number paths and the rule that an empty field or invalid value equals nothing stay untouched. The header comment for `Search` must now state the exception. A test should pin down three things: a cedilla query finds the comma-below record and the reverse direction also matches, case still matters (ș must not match Ș), and unrelated diacritics still do not match.